The chart model reads and writes its time offsets, index offset, thresholds and running sample statistics through one program-wide shared state. That ties every chart to a single gauge. It also forces tests to reset a global object before each case. We want to support more than one gauge. Each chart should therefore work against the state of the gauge it belongs to, and two charts for different gauges must not share statistics or time-scale offsets. The tests should keep checking the same behaviour: X values that continue across runs, threshold lines, statistics text and breaks in the line.

Today ChartModel reaches into the global `Global` object everywhere. NextX computes the next X from `Global.ChartIndexOffset` and `Global.ChartTimeOffset`. Break writes those two fields. AddSamples accumulates into `Global.SampleStats`. The threshold points probably read `Global.LowThreshold` and `Global.HighThreshold` in the same way, since the tests set those values before adding samples. Everything a chart needs is per-gauge data, but it lives in one process-wide SharedState. A second gauge therefore could not have its own chart without sharing statistics and offsets with the first one.

The shared state is being split. Per-gauge fields move into a GaugeState that is reached through FirstGauge(), and program-wide fields move into a ProgramState held in TheProgram. The online-window tests now reset both of them. I want ChartModel to take a GaugeState& in its constructor and keep it as a member `m_state`, with `QObject* parent` still after it. I prefer this to having ChartModel call FirstGauge() internally. An internal call would just rename the global: every chart would still be bound to gauge one, and I could not build a model for any other gauge. Passing the reference makes the dependency explicit. It also lets tests choose the state they want. Passing the offsets into AddSample on each call was another option, but Break has to update them mid-sequence, so a reference is simpler.

Inside the model the change is mechanical. Each `Global.` access becomes `m_state.`, in NextX, in Break and in the stats reference in AddSamples. It also applies to any threshold reads in the lines not yet converted, which I need to check. Because the model holds a reference, the GaugeState must outlive it. For FirstGauge() that holds, but any future per-gauge owner has to keep that ordering, which is worth a look. Assigning `FirstGauge() = GaugeState{}` while a model exists keeps the reference valid, because the object is overwritten in place and not replaced.

The callers have to follow. Wherever a ChartModel is created, probably in the main form, the gauge state must now be passed in. Code that resets offsets before a run or formats statistics with TextsFor must read the gauge state instead of Global. Other tests change at the same time: the online-window and reply tests replace Global with FirstGauge() for ExchangeState, AwaitedReply, MeasurementRunning, DeviceFamily, PortConfigured, SampleUnit and the thresholds, and include state/GaugeState.h instead of state/Global.h.

In this test file, init resets FirstGauge() to a fresh GaugeState, and every model is built as `ChartModel model{FirstGauge()}`. The ContinueAfterLastPoint helper writes the offsets on FirstGauge(). The assertions stay the same. The statistics case presets Min to -100 and Max to 100 to show that leftovers don't leak into the first sample. X values continue across runs, ending at 2.5 with six samples. Threshold lines still span a gap. A break leaves five counted samples, with Min -4 and Max 5. Bulk and one-by-one feeding still match, with the SampleAdded signal firing once per run.

The tests must confirm that moving the state changes no numbers. Specifically, the stats the model writes are the ones read back from FirstGauge(), and Break's offset update is what ContinueAfterLastPoint and later samples see. The manyAtOnceAsOneByOne case builds two models on the same gauge in sequence, so its feed lambda must keep resetting stats and offsets before each model. A later test could build two models over two separate GaugeState objects and check that their statistics stay apart. That is the behaviour this change exists to allow.